When a Unicode conversion meets Malayalam typed in an ordinary font such as Calibri, the conversion core reports a warning that says to "add --detect". That advice only makes sense on the command line. In the window there is no such flag, so the user is told to do something they cannot do. In the window, the user should instead be asked once, before converting, whether to convert those words too. A yes should give exactly what `--unicode --detect` gives. A no should leave the document as it was and say what was left. ML-TTRevathi mode should not ask.

Today, when nothing is converted and detection was not requested, `convertDocument` puts the finding into `ConversionReport::warnings` as a sentence that already ends in "add --detect". The existing detection test pins exactly that: one warning, containing "characters in Calibri read as ML-TT; add --detect". The trouble is that the core decides the front end's wording. The command line wants "--detect", or "--unicode --detect" when Unicode is off. The window wants a question. So I'll have the report carry only the neutral note, "N characters in Calibri read as ML-TT", in a new `foundText` field and leave `warnings` empty. Each front end then phrases it its own way. The first test changes to expect no warnings and the note in `foundText`.

For the window I could convert first and then offer a second run if `foundText` comes back non-empty. But asking before the pass is simpler and converts once. In `runConversionPass`, when `options.unicode` is set, `options.detect` is not, and the source has raw bytes, I compute `foundTextNote(documentFonts(*source.source()))` under a busy cursor. If the note is non-empty, I ask `host.askYesNo(foundTextQuestion(found))` and use the answer as `conversion.detect`. `PassHost::askYesNo` gets a default that returns false, so a host that cannot ask, such as the windowless one, behaves as before. `PassOptions::detect` lets callers skip the question. On a no, the closing message has to name what stayed behind, "…Calibri read as ML-TT; they were left as typed.", so the pass keeps the found text for that message.

Edge cases to watch. In Revathi mode the question must never come up, because that mode converts only PANCHARI and the check is gated on `options.unicode`. The question must be asked exactly once, not once per part of the document. A no must produce output byte-identical to the input, matching what the command line writes without `--detect`.

The new test subclasses `WindowlessHost` to record each question and the final message and to return a fixed answer. For both yes and no it runs the pass on the Calibri prose and checks several things. The outcome is Saved. There is exactly one question, and it contains the note. The yes file equals `test::convert` with `unicodeOptions(true)` plus `detect`, while the no file equals the source RTF. The no message says the text was left as typed. A final run with `PassOptions{false, ""}` asserts that nothing was asked. The test needs `conversion_pass.h` included. The window and command-line tests elsewhere cover the real question box and the CLI wording.